Several tests check the same behaviour in more than one place, so a single regression fails in several spots and the suite costs more to maintain. I want each behaviour checked once, at the level where it belongs, and no coverage lost.

Right now the RenderPath fixture has a test that sets InputGamut to 60 on an active instance and renders an 8 by 4 rect. It expects kOfxStatOK, no recorded calls and identical source and destination pixels. Elsewhere there is similar overlap. The SoftClip unit test asserts both the resolved options and that nothing writes SoftClips, but the instance tests already show the stored value is left alone. FirstFill builds two FakeParams, one for InputGamut 27 and one for ACESproxy (8), when ACESproxy alone forces the bypass and also exercises additive exposure.

I plan to drop the out-of-range choice render test. Before I do, I still need to confirm that pass-through for an index outside the list is pinned by another test, probably a lower-level one. If it is not, the test stays. I will drop the write assertions from the soft-clip test and rename it to match what it now checks. FirstFill becomes one ACESproxy case that checks the single PrintDisplayBypass write, printOff, exposureMode 2 with amount 0.1, cudaDevice and displayScale. The remaining tests need to pin each of these once.